A client that sends an overlong request line, oversized headers, or a Content-Length larger than the server accepts should get an immediate 4xx answer: 414, 431 or 413. After that the connection should be closed. The client should not be left hanging until a time-out. Where the server still holds the request, the reply should carry its usual short error document, with the status in its Code. Very large heads need only the status line. None of these requests may change any polls. This matters because such clients should not tie up connections or leave callers waiting with no answer.

This file's tests check that malformed requests get a 4xx with a short error document and change nothing. They do this by comparing Snapshot() before and after. So far they go through the normal session, which cannot send a head larger than a well-behaved client would. To test what happens when the head alone breaks a limit, I need a raw socket. That means using RawConnection in this file: it connects, sends bytes as they are, and reads until the peer closes or a deadline passes.

The behaviour to pin down is that the server answers as soon as it sees the head and then closes. It should not wait for more input. I test five cases. A request line of about 9000 extra characters should get a 414. One of about 200000 should also get a 414. A header of about 17000 bytes should get a 431, and one of about 200000 should also get a 431. A POST to the polling path that announces Content-Length 8388609 and sends no body should get a 413. For the moderate sizes I expect a full reply: I cut the body at the first blank line, parse it with PollListReply, and check that Code matches the status. For the huge sizes the server probably stops buffering early and sends only a status line. So I check just the first twelve bytes, "HTTP/1.1 " plus the code, and don't insist on a document.

The hard part is telling "answered and closed" apart from "waiting for more bytes". I give ReadUntilClosed 2000 milliseconds. That only works if the server's head and body time-outs are well above that, and I should confirm the fixture's defaults are. If the read times out, the failure message names the case and says it left the connection open. The body case must send no body bytes, so the test proves the server decides from Content-Length alone.

Each request uses a fresh connection, because the server closes after every reply. At the end, Snapshot() must still equal what it was before the loop. The server-side limits and early replies belong in the server code, not here. This test only fixes the statuses, the closing, and the document.